Plug-in loading, callback lookup and node evaluation in the host each report failure their own way. Loading returns a null pointer and fills an error string, callback lookup returns a bool plus a string, and an evaluation result carries an ok flag next to an error string. Other host code already works in terms of CResult, so every caller has to translate. I want all three to report success or failure through CResult, with the same message wording as today. The tests that load the test plug-in and check evaluation outcomes and error texts must keep passing.

Today the evaluation tests load the test plug-in by passing an error string into CPlugin::Load and checking the returned pointer. They read the outcome of CNodeInstance::Evaluate from two fields on CEvaluationResult: an ok flag and an error string. ExpectClean checks ok and prints error. The tests for the element limit, binding errors, a missing callback and leaky callbacks assert that ok is false or true. They also search error for words such as "1000", the case's words, or the plug-in path.

The problem is that these three APIs each use their own success-plus-message scheme. Elsewhere the session code already returns CResult::Fail and CResult::Ok, so it has to wrap the raw string itself. The plug-in file's helper CheckFile fills an out string too. I want one carrier for pass/fail and its message, so the host speaks one language. Then a caller can return the CResult it was handed instead of rebuilding one.

I see two ways to do it. One is to leave CEvaluationResult's ok and error in place and add a convenience that builds a CResult from them. The other is to replace the pair with a single CResult member, which I'll call status. Two fields can disagree with each other, and a wrapper keeps the duplication alive, so I'll replace the pair. For loading, CPlugin::Load will return the CResult and hand the plug-in back through a shared_ptr reference. Callbacks will return a CResult and drop its out string. In this test file, SetUp keeps the result of Load and still asserts on the plug-in pointer, streaming the message on failure. ExpectClean and the other tests test status directly and read status.Message() where they used error. This relies on CResult converting to bool in a test condition, which the other callers already do with !result.status.

The messages themselves must not change. The limit test still expects "1000" in the text, the binding cases expect their words, and the missing-callback case expects the library path. So whatever builds the status has to carry over the exact strings that used to go into error. On success the message should be empty; the plug-in tests check that for Load. On failure, Load must leave the pointer null, and the bad-file cases should assert both the false result and the null plug-in.

Other code that must follow includes CPlugin itself, where CheckFile and the XSILoadPlugin step are probably best split into helpers that return CResult. Also affected are the evaluation code that fills the result, the plug-in tests, the registration tests, the session's Ran and Open, and the benchmarks. In the benchmarks, an ignored Callbacks return should become a skip with an error. The tests should pin down that status is true on a clean evaluation and false on each refusal path, with the same message content as before.